Backup and restore through the POSIX host lose everything about an entry except its DOS view. A restored file comes back without its permission bits, owner, group or exact modification time. Symbolic links are never listed, so they are never backed up, and they cannot be recreated on restore. Users backing up Unix trees expect these things to survive a round trip. The host layer should report each entry's mode, owner, nanosecond time and, for a link, its target. It should also be able to recreate links and reapply that information when restoring. Where the run is root, owners should be restored by name when the machine knows the name.

Today `NextEntry` fills a `SearchRec` with a name, DOS attributes, a packed DOS time and a size, and nothing else. `FindFirst` sends every `DT_LNK` entry that matches the mask to the unlisted pile, and `NextEntry` drops anything that fails `Listed`, meaning anything that is not a regular file or a directory. `OnEntry` treats a link as missing (`kFileNotFound`). `Replace` accepts only a regular source. So a link can be neither seen, moved nor made, and the mode and ownership bits never leave the host.

The catalog side will carry a `HostStat` on each `SearchRec`. I fill it with a `FillHostStat` helper while stat'ing in `NextEntry`. The helper records the kind, the 07777 mode bits, uid, gid, and mtime with nanoseconds. For a link it also reads the target with `readlinkat`, and I take the link's size as the length of the text just read, not `st_size`. The link may change between the `fstatat` and the read, and the text is what gets backed up. Directories keep a size of 0.

Links should appear only when a caller asks for them, so existing DOS programs see no difference. I gate this on a `kAttrFindLinks` bit in the search attribute, applied both in the `FindFirst` type filter and in `NextEntry`. A listed link gets archive plus whatever hidden bit `AttrOf` gives it. It gets no directory bit even when it points at one, because it is never followed.

For restore I add `MakeLink` (via `symlinkat`, refusing an empty target or one with an embedded NUL) and `SetHostStat`. `SetHostStat` goes in the documented order: owner first with `AT_SYMLINK_NOFOLLOW`, then the mode, then the time. The order matters because a `chown` can clear the setuid and setgid bits. A link gets no chmod. Without `owner`, I mask the mode to 01777 so a file restored by some other user cannot become setuid or setgid for them. `utimensat` on a link can fail with `EOPNOTSUPP`, and I tolerate that. The atime is left untouched with `UTIME_OMIT`. A root leaf is refused, since the drive root keeps its own information. `SetsOwners` is just `geteuid() == 0`. The name lookups use the reentrant `getpwuid_r`/`getgrgid_r`/`getpwnam_r`/`getgrnam_r` with a 4096-byte buffer and return false when the entry is missing.

Restore writes a link to a temporary name and then replaces the target with it, so `Replace` has to accept a link source. Rather than widen `Listed` everywhere, I give `OnEntry` an opt-in `links` flag, and only `Replace` passes it. `Erase` must remove a link itself and never what it points to. I check for that up front with a no-follow `fstatat` and `unlinkat`, before the usual read-only checks, which only make sense for regular files. Once links can be restored, a restore could also walk through a link planted in its own target tree. So I add `RefuseLinksInPaths`, which ORs `RESOLVE_NO_SYMLINKS` into the `openat2` resolve flags used by `Locate` and `OpenDirectory`. The plain openat fallback cannot enforce this, which needs a look if old kernels matter.

Tests should pin down several things. A restored file and its directory get back the exact mode and nanosecond mtime. A version with no host information comes back owner-only (0600 for the file, 0700 for the directory). A link is restored as a link with the same target text. A non-root restore drops setuid and setgid. Erasing or replacing a link never touches what it points to. A search without the link bit still hides links.